The authenticated-status test decides which connection statuses count as authenticated by looping over every enum key and recomputing the same rule the code under test uses. A wrong rule would pass its own test, and nobody reading the test can see which statuses are meant to count. It also never checks a value outside the enum. The test should instead list each connection status with its expected answer, and include an unknown value that must not count as authenticated. These test files also need to be brought in line with the project's clang-format layout.

Today `authenticatedStatus_data` takes the `ConnectionStatus` meta-enum, walks every key, and names each row after the key. The expected flag for each row is `value == KelvoEnums::StatusIdle || value == KelvoEnums::StatusWaitingForServerAck`. That is a restatement of the rule, probably the same expression the implementation uses, so the test can only confirm that the code agrees with itself. The loop also only sees declared keys, so an integer that is not a valid status is never checked.

I'll replace the loop with one explicit row per status. The rows cover closed, idle, waiting for open, authorization, confirmation, both HMAC handshake steps, server acknowledge, and timeout after error. Only idle and waiting for acknowledge expect true. I'll add a row with the raw value 42 that expects false, to pin down that unknown values are treated as not authenticated. I still need to check that 42 is not an actual `ConnectionStatus` value. Rows get readable names instead of enum key strings. The trade-off is that a status added later is no longer covered automatically. I accept that: a new status should force someone to decide on purpose whether it counts, instead of quietly defaulting to false.

While I'm in these files I'll apply clang-format throughout. In `names_data` some `newRow` chains get rewrapped, and one now fits on a single line. The same style is applied in the other test files and in the message source: data rows wrap differently, constructor initializer lists move onto one line, the template header is joined, and nested ternaries are re-aligned. These are layout-only changes and must not change behaviour. The test that matters pins each status's authenticated flag by name, plus the out-of-range case.